The archive can only be opened for writing. Opening an archive on a read-only disk, or one another program is adding to, fails or writes to it, so a reader cannot just look. The code that opens the archive also repeats what the outbox does: it checks the file's mark and schema, sets up WAL, makes the tables and upgrades an old schema, and the two copies drift apart. I want a way to open an archive that never writes to it. Opening and upgrading should behave the same for both databases, and two programs opening the same new or old file at once should not trip over each other.

Today Archive::Open does everything itself. It checks whether the file exists and makes its folder, then opens it read-write with a 5000 ms busy timeout. It reads application_id, user_version and the number of tables, and it refuses a foreign file, a newer schema, or a file that carries our mark but no version. After that it switches to WAL, sets synchronous, cache_size and wal_autocheckpoint, and then either makes the tables in a BEGIN IMMEDIATE transaction or calls Move_From_Schema_1. The outbox has nearly the same sequence and its own copy of Error. That is why the two drift apart, and neither one can open a file without writing to it.

There is also a race. The table count is read outside any transaction. If two programs open the same empty file, both can decide to make it, and both can decide to upgrade a schema-1 file. I am moving the open, check, make and upgrade sequence into a shared sqlite::Open_Versioned. It takes a DatabaseKind, which holds the noun, application id, version and in-use text, plus OpenOptions. Per its contract, it reads the layout again inside the write transaction. The archive and the outbox then only say what differs between them. I prefer this to patching each class, because a read-only mode added twice would just be a third and fourth copy to keep in step. Error likewise collapses to Database_Error, and the outbox passes its kOutboxInUse text through the kind.

The archive supplies LayoutSteps. The make step runs kCommonSchema and then kFrameSchema. The upgrade step accepts only version 1 and refuses any other old version with a plain message. Move_From_Schema_1 becomes a free function that runs inside the helper's transaction. So it no longer issues BEGIN, ROLLBACK, COMMIT or the user_version pragma itself, and a failure returned from it undoes everything. It cannot call Archive::Write_Chunk, because no Archive exists yet while the connection belongs to the helper. So the chunk insert becomes Write_Chunk_Row on a Connection, and Archive::Write_Chunk calls it too. After the loop, the failure for the step code is taken before sqlite3_finalize, so SQLite's message is not lost. The old "left as it was, at schema 1" suffix is gone. Whether the helper words a failed upgrade similarly still needs a look.

VACUUM cannot run inside a transaction, so it moves after the open. It runs only when an upgrade actually happened and the archive is open for writing, and its failure is still ignored. The cache_size and wal_autocheckpoint pragmas also run only when writing. The explicit synchronous = NORMAL no longer appears in the archive code. I need to check that the helper sets it, or the archive's durability trade-off changes silently.

The read-only path is Open_For_Reading, which sets read_only in the options. According to the option's comment, an older layout is then refused rather than upgraded. The header forward-declares sqlite::OpenOptions, and a private static Open_With holds the shared body. The outbox gets the same treatment, with its exclusive locking and check-pages behaviour expressed through options. Its existing behaviour, such as never waiting for another holder, needs a careful comparison against the helper.

Tests should cover several cases. A new archive is made with the right id and version 2. A schema-1 archive with samples across channels and chunk boundaries comes out with the same samples in chunks, with the old tables dropped. A failure partway through an upgrade leaves the file at version 1 with its old tables. A foreign database and a newer version are both refused and left untouched. Open_For_Reading works on a read-only file, writes nothing, and refuses a schema-1 archive. Two connections opening the same empty file both succeed with one set of tables.